The host application has no way to ask the grid whether the report has unsaved changes, and none to clear that state. Every automation call is also its own undo step, so a command that writes to every cell in a selection takes many undos to revert. Hosts need both: the modified state so they can prompt before closing, and a way to make one user action one undo step.

The container-side wrapper in this header exposes the grid through dispatch IDs with thin typed methods such as GetRuler/SetRuler and GetOption. The grid control is gaining a Modified property and BeginStep/EndStep methods at 0x107, 0x108 and 0x109, so this header needs matching enum entries and wrappers. I'm following the existing pattern: a GetBool/SetBool pair for Modified and plain Call for the two step methods. Setting Modified to false means the report as it is now counts as unchanged. Setting it to true probably does nothing on the grid side, so the comment should only promise what false does.

The grid counts the steps a container has opened. An EndStep with no matching BeginStep closes nothing, and nested pairs count as one step, so callers can wrap code freely. The main caller is probably the selection walk, which should wrap its whole loop so that one command is one undo step. The recorded-call tests then have to expect BeginStep before the cell writes and EndStep after them. A grid-side test should check that nesting counts once, that a stray EndStep is ignored, and that undo and redo handle the whole step at once.